When HTML pages are converted, several things come out differently from how a browser shows them. Paragraphs or divs inside table cells break a row over several lines. Empty cells at the end of a row leave dangling separators. Image alt text and a generator's permalink sign end up in heading titles, and a heading's "title" tooltip can replace its shown text. The output and its heading index should match what a reader sees on the page.

Today indent, breakLine and blockEvent return early only when onlyMarkOnLine holds. Inside a td, a block element therefore writes EB_NEWLINE or EB_INDENT and splits the row. I'll add a cell flag that the SAX side sets, and the three functions will skip their work while it is set. Cell separators are a second problem. I'll stop writing them eagerly and keep a count of pending gaps. A new writeCellGaps pads each one, using the column width or a tab when the width is 0, and it runs just before text is written: in writeMedia when there is alt text or a figure, and probably in the text path too. A row whose trailing cells are empty then leaves nothing behind. Alt text will still be written, but while the keyless flag is on, addTitle should skip it; in page mode (m_balanced) the flag is forced on. For a permalink link in a heading, the SAX parser can take titleMark at the link's start and then cutTitle back to it. That call does nothing outside a heading or when the mark is not below the title's length. In page mode beginHeading will also ignore the "title" attribute.

A list item whose mark sits alone on its line, because the item is empty or starts with a nested list, needs endLoneMark. In page mode it clears m_markPending and ends the line. Tests should check that a row of cells holding p elements stays on one line and that empty trailing cells add no separators. They should also check that a heading with an image or a pilcrow link indexes only its text, and that a li starting with a ul ends the mark's line.